Every window ever created stays in memory forever. DestroyWindow only flags the record as dead, because a window handle is the record's address, and freeing it would make stale handles point at freed memory. A program that creates and destroys many windows, such as short-lived timer or message-only windows, grows without bound. Looking up whether a handle is alive also scans every window linearly. Destroyed windows should release their memory. Stale handles must still be reported as not being windows and must be ignored by every call, never dereferenced.

Today `CreateWindowExW` allocates a `WindowRecord` with `new`, and the handle it returns is that pointer. `Windows()` is a vector of live handles, and `Alive` checks three things: that the handle is non-null, that it is in that vector (via `std::find`) and that its `alive` flag is set. `DestroyWindow` removes the handle from the vector and clears `alive`, but it never deletes the record. The comment says why: a handle has to stay a valid address, so a stale handle can still be read. So every destroyed window leaks a record, along with its `shared_ptr` to the thread queue. Every call that touches a window also pays a linear scan.

The cause is that the handle is the record's address. As long as that is true, freeing the record means any later call with an old handle reads freed memory. Keeping the records forever is the only way to avoid that, which is how the leak came about. So I'm going to break the link between the handle and the record. A handle becomes an opaque number taken from a counter that only ever increases. It starts at 0x10000 and moves in steps of 16, so handles are non-null and look like pointers. Records live in a map from handle to `unique_ptr<WindowRecord>`. A lookup helper, called under the system lock, returns the record or null. `DestroyWindow` erases the map entry, which frees the record. A stale handle then simply finds nothing, and because numbers are never reused, an old handle can't accidentally resolve to a newer window. I prefer this to keeping the vector plus a free list or a generation count. It is simpler, and the map gives logarithmic lookup, replacing the linear scan. The `alive` flag becomes unnecessary, and `WindowRecord` keeps only `proc` and `queue`.

Every place that dereferenced the handle has to go through the lookup instead: `SetTimer`, `KillTimer`, `PostMessageW`, `SendMessageW` and `IsWindow`. `SendMessageW` already copies `proc` under the lock and calls it after releasing the lock, so nothing touches the record during the call, and that stays correct once records can be freed. Timers and posted messages keep storing the handle value itself, not a record pointer, so `DestroyWindow` can still filter them by comparing handles. The `HWND` type is probably declared elsewhere as a pointer to `WindowRecord`. Since it will now be produced with `reinterpret_cast` from an integer, that declaration needs a look, and it probably becomes an opaque pointer type. Any other code that reaches through an `HWND` into the record needs the same check.

The subtle edge case is in `DestroyWindow`. It sends `WM_DESTROY` outside the lock, and the window procedure may itself destroy the window. In the old code this was harmless because the record outlived everything. Now the record may already be gone when the outer call takes the lock again. So I look the window up again after the send and return false if it has vanished, without touching the queue. The inner call has already removed the timers and posted messages.

`WM_CREATE` is sent after the record is inserted, and a procedure that destroys the window during creation still gets a handle back that is now stale. That matches how calls on stale handles already behave.

A test should pin down several things. After `DestroyWindow`, `IsWindow` is false, `SendMessageW` returns 0, `PostMessageW` and `KillTimer` return false, and `SetTimer` returns 0. Creating a window after destroying another gives a different handle, and the old handle stays invalid. Destroying a window from its own `WM_DESTROY` handler completes without touching freed memory, ideally checked under a sanitizer. A second `DestroyWindow` on the same handle returns false. Timers and posted messages for a destroyed window are no longer delivered.